A conversation already holds the link for a whole command, even when the command starts with no port and opens one partway through. The case still uncovered is a command that starts on a port, after which the open command replaces that port with a new one. The new port has to belong to the same conversation for the rest of the command. Otherwise another command could slip in during the new port's exchanges, or the exchange could be spoiled. Both paths should be held to the same promise, and tests should cover both.

The conversation belongs to the link, not to a port. The existing test `ACommandWithNoPortHoldsTheLinkFromTheStart` checks one path. With no com port, a `TConversation` for "Read All Sensors Continuously" is false but not refused, and the link already carries its name. A nested "Supply Motor On" is refused. `talk.Ready(TReady::Opened)` then opens a port, an exchange on it answers "vin:", and `busy` holds the command once. Nothing checks what happens when a port already exists and the open command makes a fresh one in its place mid-command. That second port is probably not tied to the running conversation the way a port opened through `Ready` is. The fix in the link or serial code needs to make any port created during a command join the command's conversation, and that code still needs a look.

Both paths make the same promise, so I want one test body and not a near-copy. I'll turn it into a parameterized suite driven by a small table. Each row gives a name, whether a port exists at the start, and how the new port appears. One row calls `talk.Ready(TReady::Opened)`. The other calls the fake link's `OpenPort()` directly. A `PrintTo` overload and a name generator keep the instance names readable.

The body has to handle the start differently for each row. With no port, `talk` is false and `first` is null, so the "before" exchange is skipped. With a port, `talk` is true and the old port is used once ("vbefore:") so the command really runs on it before the swap. In both rows a nested command is refused before the switch. After `open`, the port from `talk.Port()` must be non-null, must differ from `first` (comparing against null covers the first row), and must be the link's current `ComPort()`. That last check shows the conversation follows the link's real port and not a stale copy.

The key check is that the new port is guarded while it is waiting. I'll use the fake link's `at_pump` hook at `pumps + 3` to try "Supply Motor On" inside the wait of the "vin:" exchange, and require that it is refused. The exchange must still read "vin:" and must not set `error_flag`, so the refused attempt cannot disturb the port. Afterwards the link still names the command as its conversation.

Finally, `busy` should show the command's name twice. That means the link was marked busy twice, both times for this same command, with no other name in between. I expect the two markings come from the two ports' or exchanges' work, but if that count comes out differently I'll check how `busy` is recorded before settling on the expectation.